The clock window's picture is a fixed-size image stretched to fill the control, so on large or HiDPI screens everything drawn on it (dials, text, clock squares) is scaled up and soft rather than sharp. The picture should instead be produced at the resolution the control actually covers on screen, in device pixels. Drawing code should keep using the picture's own coordinates. Changes should still repaint only what a drawing call touched. Memory has to stay reasonable on very large screens, and repaints must not get more expensive than they are now.

Right now `setPicture` takes a ready-made QImage, converts it to RGB32 and keeps a second full copy in `shown_`. The canvas draws straight into `picture_`. Its change listener collects rectangles in `pendingChanges_` and schedules `showChanges` with a zero-delay QTimer. That function compares `picture_` against `shown_` with `DifferingArea`, copies the changed part across and calls `update` on the matching control area. `paintEvent` then draws the whole picture into `rect()`, with smooth scaling whenever the widget size differs from the picture size. The picture's resolution therefore never follows the screen. A 1024×768 picture on a 4K or HiDPI display is always interpolated upwards, and that blur is the actual complaint.

My fix is for the control to stop owning a fixed image and instead know two things: the picture's logical size, which is what the canvas draws in, and a function that renders the background at any requested pixel size. When the control is given its geometry, I work out the device pixels it covers (size times `devicePixelRatioF()`). If that differs from the current picture, I ask the source for a fresh image of that size. The canvas gets a mapping factor, the picture's pixel width over the logical width, so callers keep drawing in picture coordinates. Remaking the picture throws away anything drawn on it, so the placing call has to report that, and the window has to redraw its clocks and text when it does. I still need to check every caller of the old `setPicture` and make sure each one supplies a source and uses the new placing call instead of `setGeometry` alone.

I'm dropping the `shown_` copy and the diff-based deferred repaint rather than adapting them. With screen-sized pictures, a second copy doubles memory at the worst moment. For the same reason I release the old image before asking for the new one. The diffing also only existed to filter out redraws that changed nothing. Now that the canvas can report the exact pixel area each call touched, mapping that through `controlArea` and calling `update` is enough, and Qt already merges pending updates. Since nothing here uses `DifferingArea` any more, the tests should probably pull it from their own support code.

Painting needs care at these sizes. Drawing the whole image clipped to the dirty region still has QPainter process the full source, and a large draw gets split across worker threads, waking all of them on every small update. So I walk `event->region()` rect by rect and draw each rect in horizontal bands of roughly `BandPoints` points. The band height is at least one row, so very wide areas still make progress. Each band maps to a source rectangle scaled by pixels-per-point. Smooth scaling is enabled only when the device-pixel size differs from the picture size.

Edge cases I'm handling. There may be no source, an empty size, or an empty logical picture size; then I clear the picture, and `paintEvent` fills the control with black. On screens beyond 8K, I cap the pixel size with aspect-preserving scaling and stretch the rest of the way, since finer detail there isn't visible but costs a lot of memory. `controlArea` now takes pixel areas. It adds a soft-edge margin only when the picture is actually being stretched, meaning scale times device pixel ratio is above 1. It returns an empty rect for an empty input.

Tests should pin down that the picture's size equals the control size times the device pixel ratio, and that the screen grab is in device pixels. The text-position checks must scale their expected offsets by the canvas scale. They must also compare against a background rendered at the picture's actual size. When checking for white letters in the grab, they need to convert control coordinates to device pixels.